When the merged output uses the other byte order from an input, pages whose compressed samples are 16, 32 or 64 bits wide are skipped today. The report says their samples "cannot be converted to the output's byte order", and the pixels are lost. Uncompressed pages of those widths are already byte-swapped. Compressed ones should be carried over too: copied unchanged when their stored bytes do not depend on byte order, and otherwise decoded and re-encoded in the output's order when the codec and predictor allow it. Mixed-endian merges of ordinary compressed scientific images should keep every page.

Today `PlanSampleOrder` accepts a page only if its bits per sample are all at most 8 or not multiples of 8, or if it is uncompressed with uniform 16-, 32- or 64-bit samples. In that second case it swaps each sample, or each half of a complex sample, in place. Anything else returns a `Problem`, and the page is skipped. For compressed data the cause is clear: the sample bytes sit inside the codec stream, so reversing bytes in the stored pieces would corrupt them. The only faithful route is to decode each strip or tile, swap the samples, and encode it again.

Two cases come first. If the predictor turns words into byte planes, as the floating-point predictor does, the stored bytes mean the same thing in either order. I ask `transcode::DependsOnByteOrder` and copy such a page untouched. Otherwise I build a `transcode::PieceFormat` in a new `PlanTranscoding`. It holds the codec, the predictor, the sample bytes (halved for complex formats 5 and 6) and the stride: samples per pixel when the data is chunky, 1 when it is planar. It also holds the row length in samples, taken from TileWidth or ImageWidth, and the input and output endianness. I refuse the page when the codec cannot be transcoded, when a value does not fit 32 bits, when samples per pixel is 0 or above 0xFFFF, or when the row width is 0 or above 1<<24 pixels. A nonsense header must not drive a huge row buffer.

A transcoded piece's length is unknown until it is encoded. I could encode everything twice, once to measure and once to write. Instead I write the image data ahead of the directory. `TranscodeImage` first writes the input byte just before the first piece, matching what the plain copy carries. Then it pads each piece to `kWordAlignment`, streams it through the transcoder, and records the new offset in `WrittenOffsets` and the new length in `Lengths`. Last, it pads to the directory alignment and returns where the directory begins. Reads go through a small `InputRange` source that serves bounded chunks through `ReadAt`, so a large strip is never held whole. `ImagePieceOffsets` then returns the recorded offsets, and `CopyImageData` does nothing for such pages.

The transcoder needs each piece's row count. Tiles always have the full TileLength. Strips use RowsPerStrip, which defaults to UINT32_MAX and is clamped to ImageLength. The last strip of each plane is shorter, so I take the piece index modulo the strips per plane. A missing or zero height gives 0 rows, which the transcoder probably has to reject.

Other parts have to follow. The byte counts now differ from the input, so `PlanImageData` records the counts row in `CountsRow`. The writer probably needs a new row kind that rewrites those counts as LONG. `EmitDirectory` has to run the transcoding before `LayOut`. It must truncate the output back to `start` when decoding fails, when the page is skipped, or when it would pass 4 GiB, and it must link to the directory's real position. The report should say that the page was transcoded. A measuring path should probably total the bytes that would need transcoding.

Tests should take a big-endian compressed image with 16-bit samples and horizontal differencing and merge it into a little-endian output. They should check that the decoded pixels match and that the strip byte counts match the new data. They should cover a short last strip, planar configuration 2, tiles, and a floating-point-predictor page that comes through byte-identical. They should also check that a corrupt piece skips the page with its message and leaves no stray bytes before the next page.